A few files in the colour-conversion code have drifted from the project's formatter style. They contain hand-wrapped expressions and an unsorted include block. I want them brought back into line with the formatter so that future edits produce clean, meaningful diffs. Nothing about behaviour should change.

In LabCurve, two expressions are wrapped by hand in ways the formatter would not choose. One is the bucket-start computation that bit_casts (bucket + kFirstBucket) shifted left by kDroppedBits into t0. The other is the else-if condition that checks near[i] or whether the shifted-down bit pattern minus kFirstBucket is at least kBuckets. Neighbouring files have the same issue, mostly over-long or under-filled casts, lambda bodies and call arguments. The test file also lists cstring before cstdint.

My plan is to run the formatter rather than re-wrap by hand, because the goal is agreement with the tool. That means I accept its somewhat awkward break of the else-if condition instead of introducing a named temporary, which would be a logic edit. I need to make sure operator grouping and precedence stay exactly as they are. The existing tests, such as the every-colour comparison against the plain form and the nearest-even rounding checks, should keep passing unchanged. No new test is needed, since behaviour is identical.